The interrupted-session handling in TBackupWorkflow is meant to be tidied along with a style pass over the workflow, without changing behaviour. Separately, the interrupted-recording test sometimes presses Stop too early, because an earlier finished run already satisfies its wait.

Today closeInterruptedSession switches over closing.result. NotNeeded returns true, Failed returns false (the burner has already logged it), and Closed breaks out so the session-import fix-up can run. When m_sessionImport is non-zero, that fix-up passes the low byte of sessionsBefore to SetSessionImport. A three-way switch where two arms return and one only breaks reads heavier than the logic is. Two early-return ifs say the same thing more directly, and Closed becomes the plain fall-through path. I am keeping the mapping exactly as it is. Any value other than NotNeeded or Failed already reaches the fix-up, because the switch has no default, so nothing changes there.

The test needs a real fix. InterruptedRecordingTest waits on m_finished.empty(), but an earlier job may already have finished. In that case the loop exits at once and Stop lands before any data is written. The test should count the expected jobs up front, wait for that many, and then assert the count, so the Stopped outcome it checks belongs to this burn.